Seeking is only fast over song time that earlier seeks have already covered, because only seeks leave checkpoints behind. A player that has just rendered an hour of a song and then seeks back into it has to re-render from the start or from the last point a seek reached. Plain playback should leave checkpoints too, so that a seek anywhere in what has been played costs at most one interval of rendering. Render runs on the audio path, so it must still allocate nothing. The `seekFrame` documentation should describe the new costs and limits.

Today the checkpoints are a vector of `unique_ptr<Checkpoint>`. Each one holds the engine copied whole into an inline, aligned array of `sizeof(fcEngine)` bytes, plus the image writes, the pass count and the working snapshot. Only `skipTo` calls `takeCheckpoint`, when `frames` lands on a multiple of `checkpointInterval` past the last checkpoint. When `maxCheckpoints` is reached, every other checkpoint goes and the interval doubles. `renderFrames` never records anything; it just adds `done` to `frames` at the end. So playback leaves the seek path cold.

I can't simply call the existing `takeCheckpoint` from render, because it allocates a new checkpoint, and render must never allocate. Instead I'll keep a pool of spare slots made ahead of time: `renderCheckpointSlots` of them at the load, with `prepareCheckpoints` reserving both vectors to `maxCheckpoints` and reporting failure if memory is short. Seeks may still add slots, so `takeCheckpoint` gets a `mayAllocate` flag. When render finds no spare slot, `thinCheckpoints` returns every other checkpoint to the pool and doubles the interval, which frees slots with no allocation. The engine copy moves to a heap buffer of `engineImageSize()` filled by `saveEngine`, so each slot is far smaller (about 7 KiB rather than 23) and a fixed pool is affordable. The image-write log in each slot needs preallocated room too, which is why `ImageUndo` gains `capacity()`. I suspect `renderCheckpointWrites` sizes that room, and `takeCheckpoint` still needs a look to confirm it refuses rather than grows.

A render checkpoint is only valid if the engine is really playing the song from step 0 with the checkpoints' settings. I'll track this in a flag, `onSongLine`. `start` sets it only for step 0, and `playerTick` clears it when the mute mask differs from the key's. At each render, `followSongLine` compares model, LED, mute and output rate with `checkpointKey`. If they differ at frame 0, the old checkpoints are dropped and the key is replaced, with the interval reset from the output rate. If they differ mid-song, the flag is cleared.

For checkpoints to land exactly on multiples of the interval, each render run must be capped at the next boundary while on the song line. `frames` then has to advance per run rather than once at the end. The existing check that the last checkpoint's frame is below `frames` prevents duplicates when a seek has already been there.

Tests should check several things. A seek after long rendering must produce output bit-identical to a fresh render to the same frame. Rendering must allocate nothing. A mid-song mute, model or rate change, or a start at another step, must leave no new checkpoints. Thinning must keep working past the slot count. The seek benchmark should compare checkpoints laid by an hour of rendering against ones laid by a seek.